Importing a DBF exchange file gives misleading errors when the file is damaged. If the header's recorded length does not match its field count, every record is read shifted, and the failure surfaces as something else. If the header promises more records than the file holds, but the cut falls on a record boundary, nothing is reported at all. Pointing the import at a folder or device claims the file does not exist. Each of these cases should get a message that names the real fault. It should also be possible to read an exchange file's draws without replacing the archive.

Today `LeggiEstrazioniScambio` checks that the numeric fields are not date fields. Its only structural check is `CodaIncompleta`, which reports "il record N è incompleto (file troncato)". That catches a partial last record and nothing more. Suppose the header length stored in the file disagrees with the field count. Then the record area starts at the wrong offset, and the later field decoding or the tail check reports a symptom instead of the cause. I will test `IntestazioneCoerente` first and report the stored length beside the expected one, which is 32 bytes per field plus 33. It must come before the truncation check, because a wrong offset can also make the tail look incomplete.

For truncation I keep the partial-tail message when `CodaIncompleta` holds. I add a second case: the header's `ContaRecord` exceeds `RecordPresenti` while every present record is whole. That message gives both counts. `ContaRecord` is unsigned, so I cast `RecordPresenti` for the comparison. This assumes `RecordPresenti` is never negative, which probably holds, but I should confirm it.

In `ImportaDBF` the guard is `EsisteFile`. That probably only accepts regular files, so a directory or device gets the wrong "Non esite il file" text. I will switch to `std::filesystem::exists` with an error_code, so a bad path cannot throw. Anything that exists but is not a regular file then reaches the reader, and the file-reading layer probably explains what it is. That behaviour still needs a look. I will also move opening, parsing and closing into `LeggiFileScambio`, so callers can get the draws without `archivio.Sostituisci`. `ImportaDBF` then just calls it and replaces the archive.

Tests should cover four cases. A header with a wrong length gives the header message and not a truncation message. A file cut exactly on a record boundary gives the declared-versus-present message. A partial tail still gives the old message. A directory path does not produce the "non esiste" error.